The host always shows only the sprite layer: each frame it clears the frame buffer and draws sprites into it. Users want to be able to see the whole display instead, chosen at startup on the headless host and switchable on others. The web page also needs to know which picture it is given.

Today frame_loop clears frame_buffer with memset over frame_bytes, calls render_sprite_layer, then presents. That hard-wires the sprite layer into the loop, which leaves nowhere to choose another picture. I am moving the painting behind a single paint_picture call. It probably keeps a current picture kind (sprite layer or whole display) and does the clearing and rendering itself. The sprite_layer include then leaves this file. The headless main sets the kind from its whole_display option. The web platform_present passes along whether current_picture() is the whole display, presumably so the page can size or fit it differently.

The selection and a picture switch key are global state. So host_reset_globals must now also call picture_reset_globals and keyboard_reset_globals. Otherwise a choice would leak across restarts or tests. The header comment says the reset restores the sprite-layer picture and releases the switch. A test should pin that down: after a reset the picture is back to the sprite layer, and the default frame comes out as before.